Search results come back in a different order on every run. Folders are read on worker threads, and each folder's hits are reported as soon as that folder is finished. The same search over the same tree can therefore list hits differently each time, and the command-line output cannot be compared between runs. Hits should arrive in a fixed depth-first order that is the same on every run, cancelled searches included.

Right now the shared directory walk reads folders on worker threads. A FolderHits batch holds "the hits found in one folder: its files, then its subfolders", and folders report in whatever order they finish. Hits from one folder stay together, but the order across folders depends on thread timing. I keep the parallel reading and change only the order in which hits are handed to the SearchSink. That order should match a single-threaded depth-first walk: a folder's files in listing order, then its subfolder entries in listing order, and each subfolder that is a hit is followed directly by the hits below it.

So a folder's hits get split around its subfolders' hits. FolderHits no longer means "everything in one folder". It now means "consecutive hits that lie in one folder", and each batch continues where the previous one ended. A cancelled search should report the hits of the folders it actually read, in the same order. Listing order is whatever the directory read returns, so the result is repeatable but not sorted.

The CLI used to wait for the end and then move everything into the list in one step. Now it can turn each batch into rows as it arrives, so the hits are never held twice. Tests should check that the sequence is repeatable and depth-first over a nested tree, and that a cancelled search produces a correctly ordered prefix.